Some toolbar buttons show the same text. For example, "Test" appears for a token, a key and a certificate. A screen reader announces them identically, so a user cannot tell which is which. Those buttons should be announced by something that tells them apart. Every other button should keep being announced by its text.

Right now QMyToolBar::actionEvent only passes the event to QToolBar and schedules a label fit. Each tool button's accessible name is whatever Qt derives from the button's text. When several actions share the same iconText, they all read as the same word. The tool tips already distinguish them, so I want to use those as the accessible name, but only where the text collides. Giving every button its tool tip would make the plain, unique buttons more verbose for no benefit.

I'll recompute the names on every actionEvent, before ScheduleFit. Adding, removing or changing an action can create a collision or remove one. A button that stops colliding gets an empty accessible name, which returns it to the default. Separators are skipped both as targets and in the comparison, and actions that have no widget yet are skipped as targets. A test should check that two "Test" buttons get their tool tips as names, that a unique button has no accessible name set, and that the override clears once a duplicate is removed.